Sorting a folder's names always does the full job: a key for every name, then a sort, even when the names already arrive in order. That is common. A folder read again after a pass comes back sorted, and many fresh listings do too, so large folders pay the whole cost each time for nothing. When the list is already in order, sorting should cost about one look at each neighbouring pair. The result must stay exactly what the full sort gives, including for accents, numbers, ß and bytes that are not valid UTF-8.

Today `NaturalOrder::sort` returns early only for fewer than two names. Otherwise it builds one key per name with `key_of` into a shared buffer and sorts by byte comparison. `key_of` writes a place per character (a number becomes `rank['0']`, its length and its digits). Where any letter bears an accent, it appends a zero byte and then the accent bytes that were gathered behind the places. For names of a kind the keys do not cover it returns -1. None of this notices that the input may already be sorted, and for a folder read twice in a row it usually is.

I want a pre-check, `in_order`, used only when `d_->ascii_keys` holds. It compares each name against the next and returns false at the first doubt, so the full sort then decides. The obvious version calls `key_of` on both neighbours and compares the results. But names in one folder tend to share long beginnings, like "IMG_" followed by digits, and building the whole key twice per pair wastes most of the gain. So I find where the two names part and key only the rest. Bytes before that point are identical, so their places are identical too. That holds only if the cut falls on a character boundary and at the first digit of a number, because a number's key carries its length up front. `common_start` handles this. It compares eight bytes at a time, then byte by byte. If everything before the split is printable ASCII, it just backs up over trailing digits. Otherwise it walks character by character. A multibyte sequence counts as alike only when both sides decode to the same character with the same length and it ends before the split. A number is skipped whole only if it ends before the split. Any character `key_of` would reject returns -1.

The accents cannot simply be cut along with the places. The full key's accent section covers the whole name, and whether it exists at all depends on accents in the shared prefix. So I split `key_of` into `key_parts`, which reports the primary length, the accent bytes, their count and an accented flag. `key_of` becomes a thin wrapper that appends the zero byte and the accents as before, so the sort itself is unchanged.

The pair comparison then works like this. First the primary bytes of the two rests, unsigned and shorter first. If those tie, accentedness counts, with `common_start`'s flag for the prefix folded into each side. When only one side is accented, that side's full key is the longer one, so it goes last. When both are, the rests' accent bytes are compared; the prefix accents are equal anyway. Last come the raw bytes of the rests, which equals comparing the whole names because the prefixes match. Only `r > 0` fails, so equal neighbours pass.

Edge cases also need care. A name over 200 bytes bails out, since the stack buffers hold `7 * 200 + 1` bytes, and a number run over 200 digits already makes `key_parts` return false. Invalid UTF-8 decodes to 0xFFFD and is accepted only when `replacement` is set. A lone lead byte at the split, or a real U+FFFD against a stray byte, must not be treated as alike. The length and decode check covers both cases.

For tests, the randomized comparison against the collator should add names built from pieces that share long beginnings. Those pieces should part inside numbers, at accents, at ß and ss, at bytes that are no UTF-8 or that fall mid-character, and at control bytes. Since a sorted list now takes the shortcut, each adjacent pair of the collator's order should also be handed over reversed and must come back turned. That pins down that the check never waves through a wrong pair. The benchmark's window run probably also needs one extra listing before timing, so every turn starts from the same state.